Spawn placement is only exercised against rivals that are still about to cross a vehicle's way. A driver may instead have crossed a second earlier, and the trail wall it left still stands. Spawning must treat that wall as blocking the way, and a test should pin this down.

The table-driven cases in the Players PlaceAtSpawn test already cover a rival that will cross x = 120 before the spawned vehicle reaches it. A similar danger comes from the past: a driver that has already crossed has left a neon wall behind it. The comment I'm adding says those walls stand for four seconds, so one laid about a second before the spawn still blocks the way. I add one more case instead of a new test. It reuses the same two candidate points, (-20, 0, 0) and (120, 0, 0), the same far points, and the heading Vec3(0, 0, 1). It places a driver at (148, 0, 30) moving along -x.

The last field, 180, is probably the time or tick count that puts the crossing about a second back. I still need to check what it means against the struct and pick the value to match. The expected choice field is 0, so the test pins the spawn to the first point, (-20, 0, 0), away from the wall. Edge cases: a wall older than its lifetime must stop counting. I need to check whether the placement code already handles standing walls or needs work to make this case pass.